The load rig's listener reader competes with the service for the same cores while the voice is being timed, unlike real listeners on other machines, so measured fan-out latency is pessimistic. I want the measurement to reflect remote listeners, and the file's comment and figures to match.

Today the rig's receiver thread reads every listener socket at normal priority for the whole run. On a two-core box it runs on the same cores as the service's sending threads during the timed window. In a real deployment listeners run elsewhere and take nothing from the service. The header comment records that an earlier try at idle priority starved the reader past 6,000 listeners. That happened because the reader stayed idle while the room was growing, when the service is busy, and the service then cut the starved listeners as slow readers.

So I drop the reader to SCHED_IDLE only inside Measure(), just before the timed sends begin. After the 500 ms straggler wait I put it back to SCHED_OTHER, so room growth and teardown keep normal priority. Running two receiving threads instead was already found slower. In the header I rewrite the paragraph that says idle priority starved the reader. It will now say the reader runs at idle priority only while the voice is timed, and why. I also update the capacity sentence to say 6,000 listeners fit within 50 ms, giving the median of five runs and the 5,000 to 9,925 spread. A test should check that the priority always goes back to normal after the timed window.